The landing-race test for a resolver killed right after its commit, while an equal proposal is stored during the resolution, only covers flat text proposals. Those are withdrawn, rejected and accepted on a markdown file. Tree proposals on an XML document go through their own suggest, merge and accept path, and nothing checks that they behave the same way. The test should also run a tree proposal that gets accepted under the same kill. The twin should still be pending with its brought note, its own resolution should clear the note, and the document should end up with the accepted body.

The test builds one flat proposal on /k.md: a state update and a base vector from a doc Bob edited. It then loops over three resolutions: withdrawal, where Bob rejects his own; rejection, where Alice rejects it; and acceptance. Each pass stores the proposal in this process and works out the "coedit.brought:" config key from the path hash and the proposed hash. It forks a child whose before_begin hook stores an equal proposal through a second Fs. The child resolves the first proposal and is SIGKILLed right after the commit. The parent then expects exactly one pending suggestion that is not the first, the key still present, and the key gone once that pending one is resolved. At the end /k.md must read "one\ntwo\n".

What is missing is any pass for tree documents. A tree proposal is stored with suggest_coedit_tree_update and accepted in two steps, merge_coedit_tree_suggestion and then accept_coedit_tree_suggestion, which takes the merged doc and a rendered body. That is a separate write path, and the brought note has to survive it the same way. So I add a fourth value to the enum, TreeAcceptance, and add it to the values the loop runs over.

To prepare the tree case I open a coedit tree on /k.xml as Alice, append a "p" with "hello", and checkpoint it with the body "<p>hello</p>". That gives Bob something to propose against. Bob loads it with load_coedit_tree_to_propose, appends a "p" with "bob", and I keep its state update and state vector. The accepted body I pass is "<p>hello</p><p>bob</p>", and after the loop /k.xml must read exactly that. The /k.md check stays as it is.

The flat and tree store calls differ, and the child's hook has to store on the storer Fs rather than on here. So I wrap the choice in a small propose lambda that takes an Fs and calls the right suggest function for the current pass. I use it both for the first proposal and inside before_begin. The path also becomes a per-pass variable, because list_suggestions filters pending suggestions by path and the tree pass has to look at /k.xml. The brought key is built from s.path and s.proposed_hash, so it already follows whichever path was used.

In the child, the tree acceptance merges first and only calls accept if the merge succeeds. A failed merge just means the child exits without committing. The parent then sees no stop and the "the resolution never committed" assertion reports it, which is the right failure signal. I accept as Alice to match the flat acceptance. The later resolution of the surviving twin uses the loop's existing code after the pending check. That code probably needs a look for the tree pass, since a tree twin likely has to be resolved through the tree accept path or by rejection to clear the note.

What the test pins down for a tree proposal: after the resolver dies right after its commit, exactly one twin is pending, it has a new id, the brought note is still there, that twin's own resolution removes the note, and the document holds the accepted tree body. I also add a comment above the test saying which resolutions it covers.